"Save image" in the 3D model view opens an empty save dialog. It proposes no file name, and it writes exactly what was typed. Enter "picture" and you get a file with no extension, not a PNG anyone can open by double-clicking. The dialog should suggest a name taken from the model being shown, next to the model's file, such as "bastion.png" for "bastion.shp", or "model.png" when there is no model file. A missing ".png" should be added. When saving fails, the error message should give the actual reason.

Right now saveImageInteractively calls the static QFileDialog::getSaveFileName with an empty starting path and a PNG filter. Whatever path comes back goes straight to saveImage. That function grabs the framebuffer and writes it through a QSaveFile. If it fails, the user sees kSaveErrorCaption and saveErrorText(path) with an exclamation icon. The reason is lost because the interactive path never passes an error string. The view also has nowhere to hold the file the picture is of, so it has nothing to base a suggested name on.

I'll give the widget an imageFile_ string set through setImageFile, plus a suggestedImagePath. With no file set, it proposes tr("model") + ".png". With a file set, it takes completeBaseName and puts ".png" in the same directory. If the path is bare, meaning QFileInfo::path() is ".", only the name is returned. completeBaseName matters here: for "a.b.shp" it yields "a.b", so just the last suffix is replaced. Who calls setImageFile when a model is opened still needs a look. It is probably the document window.

To get the extension, the static helper won't do. It gives no control over the default suffix and cannot be driven in tests. I'll build a QFileDialog object with AcceptSave, setDefaultSuffix("png"), and selectFile of the suggestion. I'll also give it an object name so a test helper can find it. Native dialogs may ignore the default suffix, so after exec I also run the result through a static withPngExtension. It adds ".png" unless the name already ends in .png, ignoring case. An empty path passes through unchanged. "shot.png.bak" becomes "shot.png.bak.png", which is correct: the real extension is ".bak".

For the failure text I'll change how saveImage writes. It will encode the PNG into a QByteArray through a QBuffer, then hand the bytes to ov::writeFileAtomic along with toPath(path). That way the save goes through the project's shared atomic writer, and its error's describe() becomes the message. The message says more than QSaveFile's errorString. I'll keep three failures apart: a null image, a failure to encode, and a failure to write. The interactive path then adds the reason below saveErrorText and uses a Critical icon. Because saveImage now calls ov::writeFileAtomic and saveErrorText now takes toPath(path) rather than toStdString, I need fileio.h and paths.h. QSaveFile is no longer used.

The test should turn off native dialogs and load a model. It should check that suggestedImagePath is "model.png", then becomes the dir's "bastion.png" after setImageFile with "bastion.shp". It should answer the dialog by capturing selectedFiles, typing "picture" into fileNameEdit, and accepting. Then it should assert that the proposal was bastion.png, that "picture" does not exist, and that "picture.png" exists with drawn pixels. A few direct withPngExtension cases cover uppercase and a doubled suffix. The existing savesPictures test must keep passing. It writes into a missing directory and expects a non-empty error and no file left behind.